The engine has no support for the CSG (static collision boxes) commands. Scripts that use them get nothing back, because the module is never brought up at startup or torn down at shutdown. I want CSG to be a proper engine module: built along with the others when the instance starts, destroyed on shutdown, and reachable through the command entry table like every other module.

Right now ConstructModules walks a fixed list of module ids, from kModuleInput through kModuleParticles, and calls Construct on each one. DestroyModules walks its own list in a different order and calls Destroy, then checks core::State().displayStarted. Nothing in either list covers CSG. A new CSG module needs an id in the ModuleId enum, placed before kModuleCount so the count stays right. It also needs its header pulled into the engine include hub and its wiring function called in WireModules. With those in place it only has to join both lists.

I add kModuleCsg at the end of both lists rather than trying to slot it into some dependency order. Collision boxes are self-contained and probably don't depend on later modules, but I still need to confirm that the CSG construct and destroy routines don't touch objects or vectors state. In particular, it must not access state those modules own after they are destroyed, since they go earlier in the teardown list. A test should start an instance, call a CSG command, and shut down cleanly. It should also cover ReconstructModules so that CSG state survives or resets there as expected.